Several source and test files in the audio/transcript processing code don't follow the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and comment alignment and brace spacing vary. I want these files to match the formatter's output exactly, so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the transcript code, three lines run past the column limit. One is the single-line loop that fills `max_end_` in `SystemIndex`. Another is the `merge_speakers` signature. The third is the `fmt::format_to` call in `format_transcript`. The `<fmt/format.h>` include also sits after the standard headers in its own trailing block, where the formatter wants it first. The chunking sources and tests have the same kinds of issue: over-long one-line functions and conditions, trailing comments on `AudioChunk` members that are over-aligned, a stray space before a closing brace in the test case table, and an include grouping in the test that the formatter changes.

I will run the formatter over every affected file rather than hand-wrap lines, so the result is whatever the tool produces and stays stable on later runs. Hand edits would drift from it. The one thing to watch is the test's byte-string literals. The formatter re-wraps `"LIST\x03\x00\x00\x00" "abc\x00"` onto separate lines, and those literals must stay separate. If they were joined, `\x00` followed by `abc` would read as one longer hex escape. The explicit lengths 12 and 44 must also stay attached to their constructors. The existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing afterwards.